When a sample has only two cases, Pearson's r comes out as exactly 1 or -1, since any two distinct points lie on a line. Today that perfect r is given a probability of zero and flagged as significant, although two cases leave no degrees of freedom to test it by. R's cor.test refuses fewer than three pairs. Two cases should print r = 1 with no probability and no stars, while three cases with a perfect r stay significant. The association output also needs checks on tiny samples, on data moved by a large offset, and on constant variables.

In `correlationProbability` and `correlationProbabilityOfPairs`, the check for a perfect correlation, `fabs(r) >= 1`, comes before the check `n < 3`. A two-case sample always yields r of 1 or -1, so it returns 0 early and never reaches the blank-value return. The result is a probability of 0 and a star on a coefficient that carries no evidence at all. The existing test only tried r = 0.5 with two cases, which is why the ordering never showed.

The fix is to test `n < 3` first in both functions and return `core::blankValue` there. The perfect-r shortcut then applies only when degrees of freedom exist. I could instead suppress stars wherever the tables are printed when N is 2, but that would have to be repeated for every procedure that prints these probabilities. It would also leave the probability functions themselves reporting a misleading number. The degenerate case belongs where the probability is defined. The comment about rounding excess over 1 still fits and stays with the `fabs` check.

Edge cases to cover. With one case there is no pair at all, so the cell should be "." rather than a number. With two cases in the same order, the coefficient printed by run(5) should be 1 (one concordant pair; I take this to be Somers' d), and Pearson should be 1.0000 with no star. With three cases and r of ±1, the probability must still be exactly 0. I also want the data moved by 1e6. Large offsets stress sums of squares and centring, and a constant column such as K = 7 + 1e6 must still be recognised as having no coefficient. It must not show a tiny spurious variance that turns into a number.

In the association tests I extend the test of a cell met the other way round. It loops over offsets 0 and 1e6, and each iteration resets the keys and the `source` state. A constant K column is added whose row must read as three "." cells. The .6667 and .5385 expectations must hold at both offsets. A new test for the smallest samples loops over the offsets and over n of 1 and 2. It checks that both rows show "." or "  1.0000" from run(5). In the Pearson output from run(9) it checks the expected cell and that "1.0000*" never appears.

Alongside this, the unit test for the probability functions should loop r over 0.5, 1 and -1 at n = 2 and expect a blank result. It should also assert 0 for a perfect r at n = 3, so the boundary is pinned from both sides. The correlation procedure's tests get the same treatment as the association ones: offsets of 0, 1e6 and 1e9, a constant column under pairwise deletion, and a smallest-samples test in both variable orders.